When a control script sends a line containing control characters, invalid UTF-8 or bytes like ESC, the replies quote those words raw. A terminal or log that shows the output can be hijacked: colours change, the bell rings, lines are overwritten. Replies should quote the script's words and error messages escaped, so no control bytes reach the reader. Printable UTF-8 must still come through unchanged.

Today run_control_command copies the offending word back into its reply as is. Examples are the unknown command, the unknown shader mode, the unknown key and the screenshot path. The same goes for an exception message from take_screenshot, which may itself contain the path. A tab, a carriage return or an ESC sequence in the script goes straight into stdout. The fix belongs where replies are formatted: every quoted word and every error message goes through one escaping step. Tab and CR become \t and \r. Other C0 bytes, DEL, C1 code points such as \xc2\x9b, and bytes that are not valid UTF-8 become \xNN. Valid printable UTF-8 like "tøøn" stays as it is. Escaping only the script's words would miss the screenshot error, because the path also reaches the reply through the exception text. So I escape the whole message too. The effect itself must still get the raw path, so only the reply is escaped and the file is written under its true name.

The unit table in the other test file needs cases for each reply kind. The "\tquit" expectation changes to the escaped form. The recording target's missing-directory error should include the path, so escaping inside the message is tested. Here in the end-to-end test I pin down five replies from one script. I also check that the odd-named screenshot really exists on disk, and that stdout holds no control byte other than newline.